Everything in the shared core library sits in one flat `core` namespace. The base list cell, the adaptive font helpers and the text-to-float parser live there next to the persisted model records (followed themes, themes, influence records, watched stocks) and the real-time quote record. Because the namespace is flat, a call site gives no hint of which area a symbol belongs to, and names from unrelated areas can clash.

We want core split into sub-namespaces for base UI, models and real-time data. Every feature cell, including the followed-theme cell, should then compile against those qualified names with no change in behaviour.

The followed-theme cell derives from `core::BaseListCell`. It builds its influence and price-rate labels with `core::adaptiveBoldFont(18)` and its lead-stock label with `core::adaptiveFont(15)`. `configureCell` takes a `core::FollowedThemeRecord` and a `core::InfluenceMap`, then unwraps the optional theme into a `core::ThemeRecord`. `setRealTimeChange` reads a `core::StockQuoteRecord` and parses the change with `core::floatValueOfText`. `resizeEvent` forwards to the base class before it lays out the labels. All of these names assume the flat `core` namespace, so once core is split this file stops compiling.

The split groups things by concern. Base-list and font and parsing helpers go into `core::baseui`. Stored records such as `FollowedThemeRecord`, `ThemeRecord`, `InfluenceMap`, `InfluenceRecord` and `WatchedStockRecord` go into `core::models`. The live quote record goes into `core::realtime`. The other cells follow the same pattern: stock list, gainers, related theme and market quote all move to `core::baseui::BaseListCell` and the new record namespaces. This file should match them.

I could put `using namespace core::baseui;` or per-symbol using-declarations at the top of each .cpp and leave the bodies alone. That would shrink the edit, but the point of the split is to show ownership at each call site. The sibling cells spell out the full names, so I do the same here. That includes the explicit base-class call in `resizeEvent`, which has to name the new qualified base so it still reaches the right override. The `value_or(core::models::ThemeRecord())` default also has to use the new type, or the optional's value type and the fallback will not match.

Behaviour must not change. Fonts, colours, the "--" placeholder, the positive-or-negative colouring in `setRealTimeChange` and the `displayCode` trimming all stay as they are. The header for this cell probably declares `configureCell` and `setRealTimeChange` with the old qualified types, and it needs the same update so the out-of-line definitions still match. Some call sites may pass these records through `QVariant`, as the gainers and market cells do with `model.value<...>()`. If so, the metatype declarations for the records need a look so the registered names follow the new namespaces. Otherwise `value<>()` could fail at runtime or fall back to a default-constructed record without any error.

This is a pure rename, so the compiler is the main check. Beyond that, a test should confirm that a followed-theme record with no theme still gives an empty name. It should check that a quote with a positive `ZhangFu` shows a "+" percentage in the rise colour, and that an empty `LingZhangGu` name falls back to "--". Checking that a quote record round-trips through `QVariant` under its new qualified name would catch a missed metatype registration.